Our Linux package still has to pull in libuuid just so the program can make GUIDs. I want that dependency gone. The GUIDs the program writes must still be proper random (version 4) GUIDs, because other tools that read our files look at those marks.

Today win::CreateGuidText hands back a 38-character upper-case form in braces. The GUID test checks only that shape: the length, the braces and the case. The package test lists libuuid1 among the Depends it expects, so the random value probably comes from libuuid now. Once generation no longer goes through libuuid, filling sixteen bytes from a random source is not enough. The version nibble has to be forced to 4, and the top bits of the clock-sequence byte have to be forced to the 10 variant. Without that, the text form carries arbitrary digits where readers expect the markers. The test as it stands would still pass in that case, so it has to learn about them.

In the braced text, index 15 is the first digit of the third group, which holds the version, and index 20 opens the fourth group, which holds the variant. So the test should require '4' at 15 and one of 8, 9, A or B at 20, printing the GUID on failure. I put a size assertion ahead of those lookups so a short string fails cleanly instead of reading out of range. The packaging metadata also has to drop libuuid1, and the package test's list of needed libraries has to drop it too.